The command-line tool can list folders and items, create folders and check for damage, but it has no way to show a collection's custom fields. Someone scripting against an installation cannot find out which extra fields exist, what kind each one is (Texte, Numérique, Date, Monétaire) or how wide it is shown. I want a `fields` command that prints one field per line in stored order, with title, kind and width. It should print whatever it can read from a damaged file, report the damage, and exit with an error. Like the other reading commands, it must leave the installation untouched.

Today the CLI accepts only folders, items, mkdir and check, and anything else is rejected as "Commande inconnue". The field definitions already have a loader, but as a note in the source says, FieldDefinitions::load copies a damaged file aside. A reading command must write nothing, so I cannot reuse that loader as it is. Instead I read Columns.pmm through ListFile::LoadFromFile and turn the records into definitions with FieldDefinitions::fromList. Both failures get collected, and every definition that came out gets printed before I return failure. That keeps the behaviour close to items, which prints the records it read and then fails on a damaged file.

The output is one line per field: the title, then a tab, the kind, another tab, the width. The title goes through appendEscaped so that a tab or backslash in it cannot break the columns. Titles are stored as Windows-1252 on disk, so accented letters and the euro sign have to come out as UTF-8. When values cannot be read, fromList falls back to defaults. A kind outside 0 to 3 reads as 0, and a missing width reads as 50, and the message names the field and the bad value. When there is no Columns.pmm, or it holds no records, the command prints nothing and exits 0.

Argument handling follows the existing commands. fields takes no positional argument, so "fields Euros" must fail with "Argument en trop : Euros". --sort belongs only to items, so it must fail here with the existing message. The usage text needs a line for fields that explains the kind numbers. The header also needs a declaration with a short comment.

For tests, I extend the existing damagedAfterTwo helper in the test file. It takes an optional ItemList, with its current three records as the default, so the damaged-file case can reuse the same three fields I use elsewhere. The test data covers several cases. There is a missing file and an empty list. There is a normal list that checks field order and Windows-1252 decoding of "Payé €". There are escaped separators in a title. There is a damaged third record, where two lines are printed and the message says the element goes past the end of the file. There are an out-of-range kind, a missing width, and the truncated-list case where the file is shorter than its announced size.

For each failing case, the test checks that stderr contains the expected fragment and also the native path of Columns.pmm, which ties the message to the file. Success must leave stderr empty.

The property most worth pinning is read-only behaviour. The test snapshots the entries in the home directory and in the data root before the run and compares them afterwards. It also reads Columns.pmm back and checks its bytes are unchanged, which would catch a slip back to the loader that copies damaged files aside. The exit code is checked on every row. I still need to confirm that collectionDirectory(installation, false) does not create directories when the collection is missing, since the snapshot comparison depends on that.